The mixing benchmark helper times each iteration as a whole. That leaves no way to run extra work between seconds of output, such as restarting or re-arming voices that have ended, without inflating the reported cost. Benchmarks need per-second setup kept out of the measurement, and they need the actual time spent mixing.

Today MixOneSecondPerIteration sizes a buffer to one second at mixer.OutputRate() and calls mixer.Mix once per state iteration. It then reports "core_share" as an inverted iteration-invariant rate. It returns nothing, and everything inside the loop counts. The mixer is gaining an end-of-voice handler that fires from EndVoice. A benchmark that re-arms voices, or checks callbacks, after each second would want to do that outside the timing.

I am adding an optional untimed callback, defaulting to nullptr in the header so existing callers still compile. It runs between PauseTiming and ResumeTiming. Pause/Resume has noticeable overhead of its own, so I only call it when a callback is given. I also accumulate steady_clock time around Mix alone and return it in seconds, so callers get a clean mixing figure. A test should check that the callback runs once per iteration and that the returned time is positive.